On the main menu art, the Earth sits a little too low and its blue halo spreads too wide. It crowds the bottom of the picture and reads as a blurry smear, not a crisp planet. Lift the Earth slightly and tighten its glow so the whole globe sits cleanly inside the frame.

In drawMainMenuArt the Earth is placed by kEarthX = 128, kEarthY = 430 with kEarthRadius = 76. Before drawPlanetDisc runs, glowDot draws a halo at 1.25 times that radius in 0x4a9aff at 0.35 opacity. The disc's bottom edge is at 506, but the halo reaches 95 px from the centre, to about 525, so the soft blue bleeds well below the planet. I'm raising kEarthY to 420 and shrinking the halo factor to 1.1. The glow then ends about 84 px below the centre, near 504, roughly where the disc's edge used to be.

I'm not changing the radius, because a smaller planet would weaken the composition. I'm keeping the glow's colour and opacity, because only its extent is the problem. The ship is still translated to (128, 380), and the new disc top at 344 should leave it over the planet. Someone should check it still reads as climbing away. A render or snapshot test of this art should pin down that the disc and its halo stay inside the canvas bounds.